The batch command can only compile a day piece by piece. The caller hands each compile its own settings, and there is no single step that reads a playlist, compiles it and writes the placement report, the day's picture and the merged playlist. Unattended runs need that one step. An optional strict mode should refuse a playlist that was cut short. A failed step must not leave a result that looks finished. Command-line options should override the stored break mode, break sound and drift limit for that run only, and must never be written back to kalmero.ini.

Today each call to `Session::compile` takes a `CompileSettings` that the caller fills with the mode, the weekday and the break sound. The tests also reach into the session: they assign to `session.lists()` and to `session.konfiguracja().FolderWynikowy` directly. So the settings a compile uses are whatever the caller put together at that moment, not what the session holds. The batch command has to copy the window's logic to run a day, and nothing keeps a one-off option from ending up in the configuration.

I want the session to own its settings. Stored values come from `readSettings`. A batch run's options go on top through `overrideSettings` with a `SettingOverrides`, where every field is optional and an empty one keeps the stored value. `compile` then takes only the weekday. This matches the class's stated aim that the window and the batch command give the same bytes from the same files and settings. Passing a fuller settings struct on each call would keep the split the aim is meant to remove.

Folders get a named setter, `storeFolder(Folder::Results, …)`, in place of the raw configuration member. The tests still read `session.lists()`, but they now write through a `SessionProbe` helper, so the public lists are probably becoming read-only. That probe and `StationSettings` still need to be written or checked.

The new `runDay` step takes a `DayRun`, a spot measurer and a `DayPictureWriter`. The picture writer is an interface because the drawing code lives in the front end. Order matters here. The break mode is checked before anything is read, so a `NoBreakMode` refusal must leave no status messages behind. After the compile, the report goes first, then the picture, then the merged playlist. If the picture throws `FileError`, the outcome is Failed and the report stays, but no picture file and no result are written, so nothing looks like a finished day. A cut-short playlist still runs and carries its read warnings through to the final outcome, unless `strict` is set, in which case it is refused with the new `Refusal::CutPlaylist`. An empty playlist is refused with `EmptyPlaylist`. A playlist holding only a DJ_ item compiles to nothing and is refused with `NothingToSave`, writing no files at all. `CompileRecord` has to keep the advert blocks and the day checks so the picture writer gets them.

Session construction changes as well. The folder-path hook becomes a general `Cp1250Decoder`, because the same decoding serves the folder paths and the report's CSV text.

For tests, I'll move the existing ones onto `holdMode` and `compile(weekday)`. I'll add a case table for `runDay` with a fake picture writer that can be told to fail. Each case clears the three outputs first, then checks the outcome kind, the refusal, whether warnings appear only for the cut playlist, whether any status was shown, and which of `r.csv`, `d.png` and `out.mix` exist. A second test reads an ini that turns the break sound off and sets the drift limit to 7 minutes. It confirms the held limit is 7 × 60 000 ms. Then it overrides the sound to /srv/gong.mp3 and the drift limit to 0, compiles again, and checks three things: the break row's Adr line uses the override, the drift limit is now 0, and the ini file's bytes are unchanged.